File paths with right-to-left names in the review sidebar come out wrong. A path whose first characters are right-to-left gets laid out in that direction. Its extension then ends up on the left, jammed against the counts, and the segments of the path can swap order. The same mix-up shows in the row's tooltip and in the other places the review shows paths: headers, folder rows and the files menu. Paths should keep their written order and sit in the list's direction.

Today ReviewFileRow lays out the name with a Pango layout that picks its base direction from the text. A name that starts right-to-left flips the whole line. The row's tooltip returns DisplayText::shown(path_), the plain display form, which does nothing to keep a path's segments in order under bidi. The cause is plain: nothing tells Pango or the tooltip that this string is a path. I turn off auto direction on nameLayout_ so the name follows the widget's direction whatever it starts with.

For tooltips, the helpers elsewhere are gaining a way to say a tooltip holds a path (Tooltips::Holds::path), and DisplayText is gaining a path form. Shaping the text belongs in the tooltip helper. So tooltipAt should return the raw path_ and leave the shaping to the helper, which registers with Holds::path. If I kept shown() here as well, the text would be processed twice. The comment-count tooltip holds no "/", so path treatment of it is probably harmless. Headers, the files popover, folder rows and the files popover test need the same treatment. The middle ellipsis and the hit test against nameWidth_ stay as they are. A test should render a name that starts right-to-left and check that the row's layout direction matches the list, and that the tooltip keeps segment order.